After a graph load, any graph that comes in without a name, such as a table without a header or pasted text, stays unnamed. Update graph and f('name') find graphs only by name, so such a graph can never be reached. Every graph that a load or a paste appends should get a unique name, asked for the way a paste already asks.

Right now NameLoadedGraphs walks the graphs after the first `kept`. For each one it clears the graph's own name, then calls AskUniqueGraphName so the name is checked against the others, and Cancel drops that graph and the ones after it. Before any of that, though, it skips every graph whose name is empty, on the idea that a missing name refers to nothing. That idea is the bug. An unnamed graph can't be referred to at all, so it is unreachable, just like a duplicate name. I'll drop the skip so unnamed graphs go through the same question. I still need to check that AskUniqueGraphName, given an empty name, asks the user rather than accepting it.

Paste should take the same route and not keep its own way of asking. So I'll move the function out of the anonymous namespace, keeping it in rv, and declare it in the shared header behind a forward declaration of TRVGraphControl. The paste code probably needs to switch to calling it.

A test should pin down three things. Loading a headerless table prompts for a name. Cancelling that prompt drops the graph and every graph after it. A second graph carrying an existing name is asked to rename.